Number text across the program follows the user's C locale. Under a German locale, 0.5 can be read as 0, and decimals can be written with a comma. POV-Ray scene files and version texts need a point as the decimal separator whatever the locale. Parsing and formatting should be locale-independent everywhere, tests included.

This render command test builds a heavy texture from 250 averaged crackle patterns. Each pattern's scale comes from std::to_string(0.05 + i * 0.001). std::to_string formats like "%f", so it follows the current C locale. If a test in the same process leaves a German locale active, the scale is written with a comma, and POV-Ray rejects the scene or reads it differently. The production code is moving to locale-independent helpers in platform/NumberText.h, and the reader tests now switch to de_DE on purpose. So this test should stop depending on the locale as well.

I am replacing to_string with FormatFixed(value, 6). Six decimal places is what to_string's "%f" gives, so the text matches today's C-locale output exactly and the texture stays the same. I only need the include and the one call. Setting the locale by hand around the loop would be brittle. The test should still pin down that the taken-over render stops instead of waiting.